When velmora-cli renders the board picture without a display, Qt prints its own warnings to stderr, for example about a missing runtime folder. Scripts that read stderr for the tool's messages get confused by this. Routine Qt notices should be silenced, while critical and fatal Qt messages should still appear.

EnsureGuiApplication sets QT_QPA_PLATFORM to offscreen, unless it is already set, and creates a QGuiApplication so fonts work for the board picture. When that happens, Qt's default message handler writes its debug, info and warning chatter straight to stderr, mixed in with our own messages. I want a handler that drops everything below critical. Critical and fatal messages should still be written, with the "velmora-cli: " prefix, so they look like the rest of our output. I'm not filtering by message text, because Qt's wording changes between versions and that would break. I'm also not relying on QT_LOGGING_RULES, because the user's environment could override it.

I install the handler only on the path where we create the application ourselves. If a QGuiApplication already exists, the function returns early and leaves the host's handler alone. The handler is installed before the application is constructed, so platform-plugin warnings raised during construction are caught too. One thing to keep in mind: the handler only prints and does not abort, so whether a fatal message still ends the process depends on Qt's own behaviour. A test should run the tool headless with no runtime folder set and check that stderr contains nothing except our own messages.